The registry test files, and several other test files, do not match what the project's formatter produces. Some statements run well past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are not in sorted order. This makes any automated format check fail, and it means every later edit to these tests picks up unrelated whitespace churn that hides the real change in review. The tests should be brought exactly into the formatter's style without changing what any test does. A formatting check over them should then come back clean.

In the damaged-file registry test, the layout drifts from the formatter in both directions. The `ExpectRecovered` helper's signature is split across two lines even though it fits on one. Meanwhile, the "section of another tree" table row and the `EXPECT_THAT(reg.TakeProblems(), ElementsAre(HasSubstr(...)))` check in `EarlierDamagedFilesAreNotOverwritten` run past the limit. The same holds elsewhere. The round-trip test has one-line `for` loops with long `ASSERT_TRUE`/`EXPECT_EQ` bodies. The file-format test has a crammed `switch` and a concatenated string literal. Several fixtures wrap their `SetUp` path expressions early. One test has an unsorted include block with a blank line separating the Qt headers from the standard ones.

I will run the formatter over the files rather than fix individual lines by hand. That way the result is exactly what a later check expects, including choices I would not make by eye. Examples are joining the `ExpectRecovered` parameters, moving the `platform/qt/StringGrid.h` include after `platform/ScriptedUiHost.h`, and dropping the blank line between the Qt and standard includes. Touching only the longest lines would leave the files still failing the check.

The main risk is a change in meaning, so I have to check the edge cases. Splitting `"\\\"[]=:,\r\n\0\xff" "0aXhexdword"s` across lines keeps adjacent-literal concatenation. The embedded `\0` still sits inside the first literal, and the `s` suffix still applies to the whole, so the alphabet stays the same length and content. Expanding the `case` labels keeps each `break`. Putting loop bodies on their own line keeps them single statements. The `<< i` streaming still attaches to the same assertion. Reordering the includes should be harmless, but I will probably build to confirm that nothing depended on the old order. Comment alignment in the key-path cases shifts only in its spacing.

No new test is needed, because this work changes no behaviour. The whole suite should pass unchanged, and running the formatter in check mode over these files should report no differences.